When we read Altium schematic symbols, solid shapes come out as bare outlines. A polygon or a full ellipse or circle marked IsSolid in the record should be filled. An arrow head whose area colour matches its line colour should be filled with the outline's own colour. Other solid shapes, like Altium's pale body boxes, should be filled with the body background. Shapes that are not solid should stay unfilled. Today arrow heads look hollow and filled bodies look empty, so imported symbols do not match what users see in Altium.

Right now `apply_text_record` builds a `GraphicPolyline` or `GraphicCircle` from only the points (or centre and radius) and `line_width(record)`. It never looks at the `IsSolid`, `Color` or `AreaColor` properties, so no fill is ever recorded. The part graphics types probably already carry an optional fill string, with values like "outline" and "background", since I mean to pass a third argument. I still need to check that `GraphicPolyline` and `GraphicCircle` take that member in this position and that the writer and renderer understand both words.

I'll put the fill decision in one small helper beside the other record helpers. It returns nothing unless `record_flag(record, "IsSolid")` is set. Otherwise it returns "outline" when both colours are present and equal, and "background" in every other case. A missing colour therefore falls back to the background fill, which seems the safer guess for Altium's pale boxes. I won't copy the actual `AreaColor` value. Mapping to these two words keeps symbols themeable instead of hard-coding Altium's colours.

Only closed shapes get a fill. For ellipses, I use the fill only when `whole` is true, not for every shape counted as `round`. Our own older files write a circle as an arc all the way round, and an arc record should not start filling just because it happens to close. A whole ellipse with rx != ry still turns into a polyline, so that polyline carries the fill too. Open arcs stay `GraphicArc` with no fill. Polylines and beziers stay unfilled, because only a `kPolygon` is closed. For polygons I'll keep the existing step that closes the outline on its first point, and work out the fill inside the same polygon branch. A polygon with only two points still gets emitted, and it would carry a fill that draws nothing, which seems harmless.

Tests should cover these cases. A solid polygon with matching colours fills as "outline". A solid polygon with different colours, or with a colour missing, fills as "background". A non-solid polygon has no fill. A whole solid ellipse with rx == ry becomes a filled `GraphicCircle`. A whole solid ellipse with rx != ry becomes a filled polyline. A solid polyline and a solid arc record stay unfilled.